When recognized text is written out as RTF, lines of Chinese or Japanese get joined into flowing paragraphs as if they were Western text. These scripts break between any two characters with no spaces, so the joined output loses the line breaks that mark the real layout. The result reads wrong. Lines that contain CJK characters should keep their original breaks.

In CRtfParagraphs::Write, each line gets a `joinable` flag. It is set when the measured line width is at most (1 + kMeasureAgreement) times the page width plus kBreakSlackTwips. So a line that fits the frame is treated as soft-wrapped and can flow into the next. That heuristic assumes breaks fall at blanks. For Chinese and Japanese any character boundary is a legal break, so the width test says little. The later logic probably also leans on spaces, through `severalWords` and the trimming with find_last_not_of(U' '), which does not fit blank-free text. Rather than tuning the width tolerance, I veto joining whenever the line's text, from LineText, holds ideographs.

I add a small helper next to BeginsWithListMarker. It scans the UTF-32 text for CJK punctuation and kana (U+3000–30FF), the CJK ideograph blocks (U+3400–9FFF), compatibility ideographs (U+F900–FAFF), full-width forms (U+FF00–FFEF) and the supplementary planes U+20000–2FFFF. One such character is enough, so mixed lines stay unjoined too. Hangul is left out, since Korean uses spaces. A test should check that a fitting CJK line keeps its break, that a fitting Latin line still joins, and that a mixed line is not joined.